Today `find` prints folder names raw, so a name holding a tab, newline or invalid UTF-8 can break the tab-separated listing. It also stays silent when the search hits its bounds, and `-C auto` may pick a folder from an incomplete search. Names should print escaped on one line, as `ls -b` shows them. A truncated search should say so, and `-C auto` should then refuse.

Right now `Find` writes each folder as a tab-separated line: the folder, ready or to prepare, the installed word or -, and the source. A folder name is written as is, so a tab or newline inside it shifts or splits fields for anyone parsing the output. The JSON form already reports `complete`, but the text form never says that the search stopped early. `PickAutoGameDir` takes the only ready folder even when the search was cut off, so the "only" one may just be the only one reached.

I'll declare `OneLine`, which escapes control characters, bytes that are not UTF-8, and the backslash where it is not a separator, following `ls -b`. Escaping seems better than dropping such folders, because the user still sees them. A truncated search gets a last line without a tab, so parsers can tell it from a folder line, and `PickAutoGameDir` refuses in that case. The usage text needs updating to match. Tests should cover newline, tab, invalid bytes and backslash in names, the truncation line, and auto refusing on an incomplete search.